Pasting channels into the grid, importing a CSV and editing in the channel dialog each apply their own idea of what a valid channel is. They disagree on the wording of errors, on how a frequency is read (a "MHz" suffix, a decimal comma), and on what a copied channel from our own format must satisfy. A paste can therefore reject or accept what the dialog or import treats differently. The paste path should follow the same channel rules and give the same messages as everywhere else. Pasting must still refuse off-raster frequencies rather than quietly moving them.

Today the paste code carries its own copy of every channel rule. `checkFrequency` trims the text, drops a trailing "MHz", turns a lone comma into a decimal point, and checks that only digits and one dot remain. It then snaps the value with `snapToChannelStep` inside `bandLimits`. It fails if the snapped value differs from the typed one in hertz, going through a local `mhzTextToHz`. `checkLabel` converts to code page 1252, tests each byte against a local `labelCharacter` set, and enforces a local `kLabelLimit` of 8. The spreadsheet path writes out the same long squelch message twice. The own-format path, `planOwnRow`, checks frequencies and tone codes, but it checks the label only for length, never for its alphabet.

The CSV importer and the dialog hold near-identical copies of these rules with slightly different wording. That is the root of the mismatch. I am moving the rules into one place: `checkChannelFrequency`, `checkChannelLabel`, `checkSquelchText` and `checkStoredChannel`. Each caller keeps only its own way of reporting a fault. Here, `RowCheck::fail` gets a column and the validator's `reason` text.

For spreadsheet cells I ask for `FrequencyEntry::Exact`. A paste should not silently move a value the way the dialog now does with a notice. The exact mode keeps today's behaviour of refusing off-raster values, and the wording now comes from the shared checker. I still need to confirm that the shared frequency parser accepts the forms this file used to accept, a trailing "MHz" and a single comma as the decimal point. Otherwise pasting from some spreadsheets regresses. The old out-of-band text named the band through `bandName`. The new reason probably has a different wording, which is fine as long as it names the band.

For our own format, I will not re-implement per-field checks. I call `checkStoredChannel` on the copied entry and map each `ChannelFieldIssue` to a grid column through a small `columnOfField` switch over `ChannelField`. The switch falls back to -1 for an unexpected value. That also gains the alphabet check on labels that the old code skipped. The entry's frequencies are then rewritten into the grid's "%.5f" form by taking `.value` from `checkChannelFrequency`.

Two edge cases need care. The old code only touched `txFrequency` when it was non-empty, and the new code passes it through unconditionally. So `checkChannelFrequency` must return an empty value for empty text, or a simplex channel would gain a bogus Tx. When a stored frequency is faulty, the row has already failed, so whatever `.value` holds is not written. I should still check that a failed `RowCheck` does keep the plan from being applied.

The squelch columns now go through a small `checkSquelch` wrapper that returns the `SquelchSetting`. The Tx squelch condition is unchanged: it is skipped when the cell is blank and there is no Tx frequency. The now-unused includes for `ChannelStep.h` and `SquelchText.h` go, along with `kLabelLimit`, `labelCharacter` and `mhzTextToHz`. A test should pin several things. A pasted off-raster frequency must be rejected, not snapped. "446,00625 MHz" must be accepted if the shared parser allows it. A label with a character outside the set must fail in both paste paths, and a long label must fail in the own-format path. A bad tone code in the own format must land on the right column. An empty Tx in the own format must stay empty.